Typing a command into the launcher's input line (/new, /sort, /help, /exit, and the /up, /del, /lock and /set suffixes) runs through its own fixed chain of tests and a hand-written switch. Meanwhile the menu keeps a separate list of the same commands. Adding or changing a command means editing several places that can drift apart. The typed forms should come from the same command table that the rest of the launcher uses, and behave as before.

Today EnterCommand::classify hard-codes each slash word. /new, /sort, /help and /exit must match the whole text exactly. /up, /del, /lock and /set are found anywhere in the text by contains, and chopBytes then cuts 3, 4, 5 or 4 bytes off the end. Each case returns its own Kind, and EnterDispatch maps every slash Kind but Lock to a MainMenu::Command by hand. /lock is special-cased to toggle and keep the line. I want classify to take a span of forms, each with a word, an exact-or-suffix flag and an opaque int command. The caller's command table then owns the words, and classify needs no knowledge of the launcher's command enum. A single Command kind carries the id, plus a cut flag so the dispatcher knows to put the trimmed text back into the line. Deriving the cut length from word.size() replaces the magic numbers. That only holds while the words are ASCII, and the header should say so.

Order still matters. The forms are tried after the power names and addresses and before the arithmetic check, and earlier forms win, so the table order has to keep the present priority. EnterDispatch switches to a Launcher and consults the row's keepsLine in place of the /lock special case. Tests should pin down that exact forms match only the whole text and that suffix forms trim the right length. They should also check that "x/up" yields "x" with cut set, and that an address containing "/set" still classifies as an address.